When a station holds the append lock and appends many records in a row, each append rewrites the table header's record count. That header write is redundant while nobody else can append. Appends under a held lock should update the header once, when the hold ends. Other stations must still see the right record count meanwhile.

Today AppendRecord reads the count through RecordCount(true), which looks at the file's length. It then looks at the length again for the cut-back size. After every successful write in shared mode it calls WriteHeader. When HoldAppendLock is in force, no other station can append, and readers derive the count from the file length anyway. So every header write during the hold except the last is wasted I/O. I'll mark the header stale instead of writing it when append_held_ is set, and write it in ReleaseAppendLock before unlocking the byte. A failed write there is swallowed, since the records are already on disk and a later append or the close rewrites the header. I also add a CountFromSize(off_t) overload so a single FileSize call gives both count_ and old_size. Exclusive use is unchanged: it still skips the header write on each append.

The stale flag has to be cleared before the write so a throw doesn't leave it set. UnlockAll is documented as also releasing the hold, so it probably needs to go through ReleaseAppendLock as well; that needs checking. A test should hold the append lock with the file locked and append three records. It should check that a second station's RecCount is 3, and that header bytes 4–5 read 3 after Unlock. A further unheld append should update the header at once to 4.